A mail check currently overrides the POP3 client's own time-out. A plain check runs with a hard-coded "no time-out", and a header-reading check runs with the fixed listing bound, whatever the client is set to. Neither puts the client's value back afterwards. A configured time-out should govern checks. A header-reading check should stay bounded as a whole, but never more loosely than the client's own limit. The client's setting should be exactly as it was once the check ends, including when the check fails.

In makeCheck, account.timeoutMs is always filled in. Announcing checks get kListingCheckBoundMs and plain checks get kDesignedTimeOut, which is 0. The keyring's LimitWaits deadline is derived from that same value. The client's own TimeOut() is never consulted, so a time-out configured on KxPOP31 has no effect on a check. CheckMailbox probably applies account.timeoutMs to the client, which would explain why its setting drifts afterwards; I still need to confirm that there. The hard-coded 0 only restates the design default, so dropping the constant and reading the client's value is cleaner than keeping a duplicate.

I read ownTimeOutMs from KxPOP31 first. I set account.timeoutMs only for an announcing check. There it is the smaller of the client's value and kListingCheckBoundMs when the client has a positive value, and the bound alone when the client has none, since 0 means no limit. A plain check leaves the optional empty, so the client keeps its own time-out. The keyring deadline uses value_or(ownTimeOutMs) and keeps falling back to kKeyringWaitWithoutTimeOut when the result is not positive. I widen the existing scope guard, renamed Restore, so that on every exit path it both lifts the keyring limit and calls SetTimeOut with ownTimeOutMs. That covers an exception thrown from CheckMailbox or from the password lookup.

A test should pin down several cases. With a client time-out of 30 s, a plain check limits keyring waits to 30 s, and the client still reports 30 s afterwards. With 300 s and announcing on, the check runs under the 120 s bound, and the client reads 300 s again afterwards. With 0 and announcing on, the bound is 120 s. With 0 and no announce, the keyring gets its no-time-out wait. A check that throws still restores the client's time-out.